Table and outline views (the sidebar outline, the line-item table, and views attached to array controllers) shape their text with full OpenType shaping. That is more work per cell than plain left-to-right labels and numbers need. These views should draw their text unshaped. Their headers and viewports must draw it unshaped too, since they paint most of the text. The rest of each view's font (size, italic and so on) must keep following its parent, including when the parent's font changes later. The parent's own font must stay as it is.

Each view today simply inherits its parent's font, and that font has the default style strategy, so every cell and header title goes through shaping. What I want is to set only the PreferNoShaping strategy on the view. The obvious way is to copy the view's current font, add the strategy, and set it back. But that copies the point size and other attributes into the view's own font, so a later change to the parent's font would no longer reach it. Instead, the helper in ViewAdditions sets a fresh QFont that only has the style strategy set. Qt's font resolution should then treat the strategy as the only attribute the view sets itself. Everything else keeps resolving from the parent, and the strategy probably passes on to children such as the header and the viewport.

The callers are the INSidebarOutlineView and INLineItemTableView constructors and ArrayController::attachView. In attachView the call has to come before TableViewAdditions::attachModel, because the headers measure their titles when they take the model. If the font changed afterwards, they would have measured with the old strategy.

The test should build a parent with an 11-point font and a QTableView child, then apply the helper. It should check that the table, its horizontal header and its viewport all carry PreferNoShaping, that the parent does not, and that the table still reports 11 points. Then it changes the parent's font to 15 points and italic, and checks that the table follows the size and the viewport turns italic while keeping the strategy.